The handler that runs when a time-pulse configuration request is answered does not build on some compilers, probably clang in C++17 mode, in its key-based path. It should compile on every compiler we support and still merge the acknowledged pulse keys exactly as it does now.

In TimePulseSetAnswered, when the request was taken and KeyPath() is true, the loop walks pulseKeysSent using a structured binding of key and value. It then searches pulseKeys with a find_if lambda that captures by reference and compares item.first against key. Under C++17, a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, and that is probably the build failure. The fix is to drop the binding, iterate a plain const reference (sent), and use sent.first and sent.second. I prefer this over an init-capture or a local copy of key because it keeps the loop short and needs no extra names.

The merge rules stay the same. If a matching key exists, its second is overwritten. If not, the whole entry is appended, and once the loop ends TimePulseFromKeys(pulseKeys) runs. Appending with push_back(sent) instead of emplace_back(key, value) assumes both containers hold the same element type, which I still need to confirm. A test should pin down two things: the overwrite and append behaviour, and that the file compiles under clang with C++17.